When the compute agent's reports are copied into attachment rows, the whole row is written back. A write like that can overwrite a concurrent change to the spec, or a deletion request, that landed after the row was read. It also means loading full rows just to notice what changed. The same problem exists for VMs and disks. The sync should compare and write only the columns the agent actually reports, and the write should land only if the row still holds the phase it was read in. It should also be able to ask narrow questions instead of loading every row.

Today `AttachmentRepo` offers `Update`, which saves the entire entity through `kTable.update` as long as the row exists. Anything that mirrors agent state into an attachment has to read the full row, change the phase, and write everything back. Whatever the user or another handler changed between that read and that write is silently reverted, including the spec and probably `spec_deleted_at`. `UpdateUnlessDeleted` already covers the deletion case for handlers that copy results. It still writes every column, though, so it is no fit for a reporter that only knows the phase.

For an attachment, the agent reports nothing beyond the phase. I'll set up a reported-columns description over the `attachment` table, keyed by `id` with `phase` as the only reported column. `FindReportedStates` reads those columns for one kind, and `UpdateReportedState` writes them inside a caller's transaction. Judging by the VM declaration, the write sets only the reported columns plus the update time. It happens only while the row exists and still has the expected phase, and it returns whether the write went through. So a row whose phase moved, or which vanished, stays untouched and the caller sees false.

I'm choosing this over more `updateWhere` variants on `kTable`. Those would still write the full entity, and the stale-write problem is about which columns get written, not only about the guard. Routing VM and disk through the same helper keeps all three repos consistent. The narrow queries fill in what the sync still needs. `FindIDsInPhasesOrDeleted` returns the ids of one kind in either of two phases or with `spec_deleted_at` set. Attachments flag deletion in `spec_deleted_at`, while VMs and disks use `deleted_at`. `FindSpecDiskIDs` returns id and disk id pairs per kind, and `FindByIDs` loads only the rows that matter. `Update` goes away, so every caller has to move to the new calls. I still need to check where those callers are.

The header needs an `AttachmentReportedState` struct with `ID` and `Phase` and a defaulted equality, mirroring `VMReportedState`, plus declarations of the new methods. The new include probably provides `reportedColumnsOf`, `queryTexts` and `queryTextPairs`, and I should confirm that. I also need to check how `findByIDs` behaves with an empty id list and with ids that don't exist. The intent is to return only existing rows, in no particular order.

Tests should pin down the following:
- `UpdateReportedState` changes only the phase and the update time, and leaves spec columns and `spec_deleted_at` alone.
- It returns false, and writes nothing, when the row's phase differs from the expected one or the row is gone.
- `FindIDsInPhasesOrDeleted` includes rows in either phase, includes rows marked for deletion whatever their phase, and excludes rows of other kinds.
- `FindSpecDiskIDs` pairs each id with its disk id.
- `FindByIDs` skips ids that don't exist.